Rewriting many files (for example a batch of JPEGs) is slow because every new file is flushed to disk one at a time before the next is written. We want writes that defer flushing and then flush a whole batch together, so the disk sees all the data at once. The failure-injecting test double must also be able to fail those new paths, or batch error handling cannot be tested.

Today the FileOps test double, FailingFileOps, intercepts writeNewFile, renameReplacing, moveNoReplace, removeFile and copyFile. It counts calls per Op and fails the nth call of the chosen op with the chosen errno. FileOps is getting an unflushed write variant and a batch flushFiles that returns one result per path. If the double does not override these, tests that go through the batched path cannot inject failures there at all. So I am overriding both. The unflushed write shares the WriteNewFile counter, because a test that says "fail the second write" should not care which flavour of write produced it, and I am noting that in the enum comment.

For flushes I am adding a FlushFile op and growing counts_ from 5 to 6. flushFiles calls the real implementation first, so real files do get flushed. It then walks the results and checks shouldFail once per file, replacing that entry with systemError(error_). That lets a test fail exactly the nth file flushed across all batches. It cannot do that if the whole call is failed. Tests should pin down that failAt(FlushFile, n) marks only the nth path's result, that the other paths keep their real results, and that a failed unflushed write counts toward WriteNewFile.